Packets read from Matroska or MP4 files hold their NAL units after 4-byte lengths, not start codes. The parameter-set check can misread those length bytes as start codes, so it may count a picture packet as parameter sets alone and merge it with the next picture. Such packets should be judged correctly, so that a camera stream and its recording compare equal.

Right now OnlyParameterSets scans the whole buffer for 00 00 01 and classifies whatever follows each match. That is right for Annex B data. In a length-prefixed packet, though, length fields and payload bytes can contain that same pattern. The scan then reads a length byte or a payload byte as a NAL header. A picture packet can come out as parameter sets alone, and ReadPackets then appends it to `held` rather than hashing it as a picture. The simplest fix is to require the packet to open with a 3-byte or 4-byte start code before scanning at all, and return false otherwise. I prefer this to trying to tell the two layouts apart from their lengths.

The test helper also has to change. It now hashes a normalized form of each packet's units, so Annex B and length-prefixed bytes of the same picture match. Its Annex B branch tests for a leading start code, which is the same idea. One edge case still needs a look: a length-prefixed packet whose first length bytes happen to read as a start code, such as a length of exactly 1 or one from 256 to 511. A test should feed a length-prefixed SPS/PPS packet and a picture packet with 00 00 01 inside its lengths, and check that neither is taken for parameter sets alone. Annex B parameter-set packets should still be detected.